Today the till can throw away an order that already holds money that moved, such as a pin payment taken or a strip card charged. Deleting lines (including the strip-card line itself), discarding the order on the server, or clearing pending locked items on refresh all go ahead regardless. The payment rows are lost even though the money was taken. These steps should refuse in that situation, tell the cashier why, and send nothing.

Right now OrderDeleteItems only checks whether any ids are selected before it deletes lines or the whole order. SendDiscardOrder sends ReqDiscardOrder at once. DeleteAllPendingLockedItems only looks at whether OrderStatus() is 3. None of them asks whether the payment rows or a strip-card line record money that moved. The data module now has one rule for that, RefuseDropOfMovedMoney, which, when the order holds money that moved, logs, shows the warning text and returns true. OrderMovedMoney treats an order the server has already committed as holding nothing. Each drop path should ask that rule first rather than repeat the payment-row checks itself.

For line deletion there is a narrower case. A line is that charge's record only if its strip card was charged, so I check each id's row with OrderLineHoldsMovedMoney before calling the refusal. Deleting other lines stays allowed. The refusal reports (false, true), meaning the selection was refused, through completion. SendDiscardOrder returns with completion(false, true) before it builds any params. DeleteAllPendingLockedItems reports a new Refused outcome ahead of the status check, because the till would reset afterwards. btnRefreshClick must then leave the screen untouched on Refused. Tests should pin down three things: each path shows the pin or card text, leaves the rows alone, and sends no request.